The certificate store skips an entry when its sidecar metadata is damaged, such as a sidecar that is not a JSON object, a key provider missing its numeric fields, or a display name of the wrong type. However, a sidecar whose display name holds bytes that are not valid UTF-8 is still accepted. The bad name then passes on to everything that shows or compares display names. Such an entry should count as damaged and be skipped like the others, while the remaining entries load normally. The existing rules for what counts as a valid sidecar should stay as they are.

Right now this file writes and parses the sidecar itself, using jsoncpp directly. `sidecarText` builds an object with displayName, addedBy and tokenSerial, plus either a keyProvider record or null, and writes it with two-space indentation and a trailing newline. `parseSidecar` rejects input that does not parse or is not an object. It also rejects text fields that are present but are not strings, and a keyProvider that is neither null nor an object with string containerName and providerName plus unsigned providerType, flags and keySpec. Missing text fields are tolerated and leave the entry's defaults. Nothing checks the bytes inside the strings. As far as I can tell, jsoncpp's reader copies raw bytes into a string value without checking their encoding, so a displayName like "Iss\x98\x98uing" is accepted as an ordinary string.

Rather than add one more check inside this store file, I want the sidecar format to live in its own unit, `platform/cert_store/Sidecar.h`. That unit will own both the writing and the parsing, including the UTF-8 rule. This file then only deals with directories, atomic writes and entries, and drops its jsoncpp and sstream includes. `writeAtomically` stays here unchanged. The callers that used `sidecarText` and `parseSidecar` need to switch to whatever the new unit exposes, and the build has to compile and link it. I still need to check where else in the project these helpers or the json include are relied on.

The validation should apply to every text field the sidecar carries, not only displayName. addedBy, tokenSerial, containerName and providerName flow into the same places, and checking just one field would be arbitrary. I have to keep the current acceptance rules exactly: absent text fields are fine, an explicit null keyProvider is fine, and numbers must be unsigned. The writer side should keep producing the same layout, so that sidecars already on disk keep parsing.

The damaged-entries test already covers non-objects, key providers without numbers and a wrongly typed displayName. It needs a case with a displayName containing invalid UTF-8 bytes, which must be skipped while the good certificate still loads. The existing cases should keep passing unchanged, which confirms the move did not loosen or tighten anything else.